The warning and message box always opens in the middle of the primary screen. When the user works in another window, such as the simulator's window on a second monitor, the box appears far from it. It should open centred over the window the user is working in.

Right now `TMBWarnForm::Execute` asks `QGuiApplication::primaryScreen()` for its available geometry and moves the box to the centre of that area. The first-time `BuildHtmlText(false)` layout also sits inside the check for a primary screen, so without a screen the text is never laid out. The box ignores which window asked for it. On a multi-monitor setup, or when the simulator window is off to one side, the box lands on the wrong monitor.

I will take the lazy layout out of the screen check so it always runs once. Then I centre with `CenterOnOwner(this, QApplication::activeWindow())`, the helper that now lives with the other window helpers. I use the active window rather than a fixed parent because the box can be raised from any form. When no window is active, the helper should probably fall back to the main window; I still need to confirm that. With this change `QScreen` is no longer used here, so its include goes. A test should check that a dialog's centre matches its owner's centre, and that it falls back when there is no owner.